The FTP, SFTP and WebDAV folders each define their own owner type for libcurl string lists, with the same free-on-destruction logic repeated three times. Building the lists also differs from file to file: SFTP has a small builder, while FTP and WebDAV chain nested append calls by hand. The list handling should be defined once next to the shared curl session code. Behaviour must stay the same: the same quote commands and headers are sent, and every list is still freed.

Today each backend declares its own SlistFree deleter and a unique_ptr alias, called Commands in FTP and SFTP and Headers in WebDAV. Only SFTP has MakeCommands, which builds a list from an initializer_list of strings. FTP's upload holds a raw curl_slist* from the first append before wrapping the result of the second, and WebDAV nests two appends in one expression. Because the deleter and the way lists are filled are repeated, they can drift apart, and the raw-pointer steps are harder to read than a list of strings. I will move the deleter, an alias CurlList and a builder MakeCurlList into the curl session header and its source file. The header needs <memory> and <initializer_list>. SFTP's builder moves there unchanged. I am not putting a list member on CurlSession. The lists are request-scoped and have to outlive only the Perform call, so a local owner in each method fits that lifetime.

The contents and order stay exactly as they are. For FTP upload that is RNFR then RNTO, for FTP delete a single "*DELE". For SFTP it is "*rm" then rename, and for WebDAV it is Destination then "Overwrite: T". One edge case is an empty initializer list, which yields a null owner. That matches what curl expects for "no list". A test should check that MakeCurlList keeps the given order and that the FTP postquote still renames the temporary file to the final name.